Some window managers put Minimise on every window's menu, dialogs included. That lets a learner minimise a modal message box while its page stays disabled and switch to another program. When they come back and click the disabled page, the message has to reappear in front with the focus on it. Otherwise the program looks frozen. The same applies when the whole program is minimised from its task-bar entry while a message is open: restoring the entry should bring the message back in front. Closing the message afterwards must hand the focus back to the page, with no activation events.

The box tests already cover a modal message that disables its page and returns activation silently when it closes. Nothing covers the message being taken off the screen while it is up. A dialog has no minimise box, so I had treated it as impossible to minimise. Some window menus minimise it anyway, and the task-bar entry can minimise the whole program. Either way the learner can end up with a disabled page and no visible message. That is the failure I want to prevent.

I want one table-driven test, not two near-copies, because both cases share the same script. While the message's modal loop waits, take the message off the screen. On the next wait, check that it really is minimised and then bring it back. On the wait after that, check that it is shown, focused and at the front of the stacking order, then press Return to close it. Each case gives two std::function callbacks, one to take the message off and one to bring it back, so I need to include functional. In the window-menu case the learner also switches to another program, and the way back is a click on the page probe. That is the important edge: the click must not reach the page (the probe's presses stay at 0) and must bring the message forward instead.

The headless desktop needs new learner actions to drive this. It needs a window-menu minimise that works on dialogs too, and minimise and restore on the task-bar entry, reported to the program as AppMinimized and AppRestored. The layer also needs a way to tell the backend that it minimised the entry itself. The layer then has to minimise and restore every page together when the entry is used. It also has to put the focused window, here the message, back in front, all without firing OnActivate or OnDeactivate.

The test pins down several things. The sequence seen must be "message off the screen", then "message shown", then "in front". The probe is never pressed. After Return the focus is back on the main page. The log stays empty throughout. Every assertion is tagged with the case name so a failure says which path broke.